The file explorer widget holds all of the version history work itself: the history mode panel over the content column, starting and collecting changes to a file's history, conflict resolution, the merge review, and the invoke commands and controls for all of these. That makes the widget hard to read and change, and the history behaviour cannot be worked on or tested apart from the rest of the explorer. I want version history to live in its own self-contained part that the widget only hosts, with no change in what users see.

Today the widget owns three separate pieces of history state: a `HistoryController` (`m_version_history`), a shared `FileHistorySource`, and an optional `HistoryPanel`. Around them sit about fifteen private members: `single_selected_entry`, `show_version_history`, `start_history_change`, `run_history_command`, `invoke_history_command`, `invoke_history_control`, the invoke answerers, `take_finished_history_change`, `sync_history_panel`, the open, close and route functions for the panel, and others. Most frame hooks check `m_history_panel` inline. That covers draw_overlay, accessibility, next_deadline, event routing in `route_to_floating`, and the `kavo.history.` branch in `invoke_control`. The feature is spread across the widget's source files and its header, and nothing marks where it starts or ends.

My plan is one member, `m_versions`, built with `*this`, that owns the panel, the history source and the change worker. The widget keeps only the calls into it. The public accessors `history_change_pending` and `history_panel` will forward to it, and the screenshot hook `show_version_history_of` becomes a one-line forward to its `show_of`. The worker class does not change in behaviour, but it moves next to its new owner as `VersionChanges`. The outcome and sheet headers it includes move under `command/`, because the controller should not depend on `files_app` internals. The history-block command words (restore-previous and the resolve and merge-review prefixes) become named constants beside it, so the controller and the widget read them from one place.

One option was to keep the panel in the widget and move only the command handling out. I decided against it, because the panel's lifetime is exactly what every hook checks. Splitting the panel from its commands would leave the same checks scattered across the files. The controller does need one thing back from the widget: a way to refresh the listed folder after a history change lands. I will give the widget a `refresh_shown_folder` override. It calls `poll_folder` only when no rename is open and no drag is active, so a restore that finishes mid-gesture does not pull the listing out from under the user. The controller only needs `k_app_id`, so it moves out of the widget header into `command/app_id.hpp`. That way the controller does not have to include the widget.

Several edge cases have to keep their present behaviour. `invoke_control` used to route `kavo.history.` ids only while a panel was open. The controller's `invoke_control` must return nothing when no panel is open or the id has another prefix, so toolbar and other controls still fall through. In `route_to_floating`, history events are handled after the preview and before the inline rename field, and that order must stay the same. Draw, accessibility and next_deadline must do nothing when the panel is closed. The versioned `History` entry command with a version argument now opens the panel through the controller, and the widget still selects the entry first.

Other code has to change with it. The widget sources replace their direct calls with forwards, and the old `history_controller` includes go away. Any other user of `k_app_id` through the widget header probably needs the new include. The tests of the old `HistoryController` need to follow the rename.

Tests should check that a second history change is still refused while one is pending. A `kavo.history.` control invoked with no panel open should fall through to the normal lookup. The panel should still take events ahead of rename. A history change finishing during a drag or rename should not trigger a refresh. `show_version_history_of` should still produce a panel with the version selected.